When IAMStreamConfig::SetFormat on a connected camera pin fails (for example, the peer refuses the new type), the pin is put back on its old type. But its media type enumerator then lists only that kept type, not the full set it offered before. A refused SetFormat should leave the pin exactly as it was, including the list of types it offers.

SetFormat copies the current mMediaType into `previous` under the state lock. It then tries the new type. On failure it takes the lock again, calls SetMediaType(&previous), and reconnects with `previous` if the pin ended up unconnected. What it does not restore is mFormatChosen. Going by the test, that flag decides whether the enumerator offers only the chosen type or the whole list. A failed attempt leaves it set, so afterwards the pin lists a single type even if no format had been chosen before. My fix is to save mFormatChosen together with `previous`, inside the same locked block, and write it back right after SetMediaType in the restore block. I could instead clear the flag on failure, but that would be wrong when a format really was chosen before the call. Restoring the saved value is correct in both cases.

The test should record the list the pin offers before any refused SetFormat. After each refusal, whether the peer refuses in QueryAccept first or only later, the list should compare equal to that record. To do this, the lambda that enumerates types moves to a shared helper, Listed, so both tests can use it.